The web service borrows pooled database connections through a pair of calls, one to acquire and one to discard, and a bad connection has to be discarded by hand. Failed requests or early exits can leave a connection borrowed or let a dead one go back into the pool. Borrowing should go through a single lease object that ends itself, so every connection is returned or dropped correctly.

Today TqvWebService declares Acquire(TConnectionRef&, TAcquireMode) and a separate Discard(TConnectionRef&). The router receives both as a TModuleSource pair, and the health check fills a TConnectionRef and reaches the database through DatabaseConnection(). Whoever borrows a connection has to remember to discard a dead one. The pool's tests now use PoolLease, with Release() and Discard() on the lease itself. So the service can pass the router a single Acquire(PoolLease&, TAcquireMode) and drop its own Discard completely. The health lambda then takes a PoolLease and reaches the connection through lease.Session().Connection().

I would rather not keep Discard as a thin wrapper. Throwing a dead session away belongs to the lease, so keeping a second path would invite misuse. The comments still say "modules". They should say "sessions" now that the pool holds database sessions, including the note about the [DB] settings. The router's constructor and its function type need to change to match. A test should check that a discarded lease empties its place and that a released lease is lent again without connecting anew.